Code outside the button class cannot ask a CPngBtn which image it uses for a given look, although it can already ask for the current appearance. Callers and tests that check what a button paints need to read the image chosen for each Look.

CPngBtn already resolves a Look to one of its images through the const ImageFor. That declaration sits in the later part of the class, next to changeEvent, the virtual Clicked and the image members, which is probably the protected section. CurrentAppearance, just above the caption helpers, is probably public. The result is that outside code can see the colours of the appearance but not the image that goes with it. I don't want to expose imgNormal, imgOver and the other members, and I don't want to add a second accessor. The smallest step is to move the existing ImageFor declaration up beside CurrentAppearance, with the same signature and body and the same const QImage& return.

Since the method returns a reference into the button, callers must not keep it past the button's lifetime, or past a reload of its images if one exists. Subclasses keep their access, so nothing in them has to change. A test should build a button, call ImageFor from outside for each Look, and check that it returns the same image the button draws for that look.